On Linux/POSIX, the drive list only offers the system's mount points. Wine users have to dig through hidden prefix folders to reach their game's files. The list should also offer each Wine prefix drive, shown by a readable name like "c: (wine)", in both the Windows and Qt front ends.

Today the Win32 ShowChoice fills the combo box by adding each string in choice.items as it is. The Qt version does the same. The text the user reads is therefore the stored path itself. That is fine for "/" or "C:\", but a Wine drive's folder is a long path under the home directory. I want the box to show something like "c: (wine)" while the item behind it stays the real folder. That way, picking an entry and matching the current folder keep working on paths.

So ListChoice gets a parallel labels vector and a Label(i) accessor. Label(i) falls back to the item when there is no label or the label is empty. Both front ends fill the box through Label(i) instead of reading items directly. The box is still refilled only when its count differs from items.size(). Index selection stays the same. Labels that stay unset keep the old display. A test should check that the Wine entry reads "c: (wine)" right after "/", and that selecting it shows the canonical drive_c folder.